The course benchmark's headless backend carries its own copy of the script-driving logic: the fixed 1024 x 768, 32-bit screen and the no-op window and cursor hooks, plus advancing the virtual clock to the next due command, running commands, reporting failures and posting quit once the script is done. The same logic is wanted by other script-driven benchmarks, and separate copies will drift. The course benchmark should drive the script through shared code while keeping its timing exactly as it is: key stamps, page-up and last-flush marks, pacing and the failure flag.

Today `CourseBackend` derives straight from `plat::Backend`. It answers `name`, `screen_size` and `screen_bits_per_pixel` itself and stubs out `window_changed`, `cursor_changed` and `cursor_moved`. In `wait` it stamps a pending flush, then works out how long until `plat::script_next_due()`. If the next command is still ahead, it advances the clock by at least 1 ms and at most `max_ms`. If a command is due it runs one. After the script is spent it posts quit once, and on later waits it advances the clock by `max_ms` clamped to 1..1000 and returns false. The queue-look path does much the same with a 1 ms step, posting quit if the program keeps looking. `run_command` stamps the key for timed commands, then calls `plat::script_run_next`, prints any error and sets `failed`.

Only the stamping around these steps is specific to this benchmark. The clock stepping, the quit handling and the error reporting are generic script driving. I'm moving them into a shared base in bench/bench_script_backend.h so other benchmarks can use the same code rather than copy it.

The subclass needs one hook: commands have to pass through its own `run_command`, because that is where the key stopwatch starts. So the base exposes a virtual `run_command`. `CourseBackend` overrides it, does its pairing and key stamping, and then calls the base's `run_script_command` to execute the command and record a failure. I could have had the base call `script_run_next` directly and notify the subclass through a separate callback. Keeping `run_command` as the single overridable step keeps the existing code shape, though, and the ordering stays obvious.

`wait` still calls `stamp_flush(!pacing)` first and then hands off to `wait_on_script(max_ms)`. The queue look still calls `stamp_flush(false)` and keeps its `exec_in_idle_pass` and `kLooksPerMs` throttle before handing off to `poll_script()`. These checks have to stay in the subclass and run before the base moves the clock, or the wall and CPU stamps would shift relative to the virtual clock.

`surface_changed` stays overridden because it sets `changed_`. The screen and cursor stubs and `name` go away, so the base has to supply the same values: "headless", 1024 x 768 and 32 bits per pixel. I need to confirm that. `failed` moves to the base. This file still sets it when a timed key brought no flush, so I'll leave a comment saying so next to the public members. `quit_posted_` belongs entirely to the base now and can be dropped here. Callers that read `g_backend->failed` should keep working as long as the base's member is public.

The edge cases are the ones the old code handled. The signed `int32_t` difference against the tick count has to survive wraparound. The clock must advance at least 1 ms per wait so the loop can't spin. Quit must be posted exactly once, with the returns after it being false and advancing the clock by the clamp. A script error must print to stderr and mark failure without stopping the run.

To test this, I'd run the course benchmark before and after and check that the shown and played change counts per series match. The script should still end with a single quit. A deliberately bad command should still print its error and leave `failed` set, so the benchmark reports a failure.